The CLI is gaining a mode that follows a document while it is still arriving. The lexer only reads complete text from the beginning, so a reader cannot start at an arbitrary position. It also cannot pick up a string literal that is only partly received without re-decoding it from the start each time. Escapes should decode the same way in every path, and "\/" should be accepted as an escape.

Right now the lexer header offers read_string, which decodes a whole literal from its opening quote, and TokenScanner, which walks forward from the start of the text. A streaming reader needs two things these don't give it. First, it needs to lex the token at any byte offset, so it can jump between positions. Second, it needs to extend a string value as more text arrives. If an escape like "\u12" is cut off by the end of the buffer and I decode it now, it gets dropped and its bytes become literal characters. So the resume routine has to stop before such an escape and report where to restart. I'll return a small StringProgress carrying next and closed, rather than overloading read_string, because an unclosed string is a normal state here and not an error.

I'll also add decode_string_body so callers can decode a slice with exactly the escape rules read_string uses. To make that share one implementation, I'll pull the escape handling out into a read_escape helper. Tests should pin down a few cases: resuming across a split backslash and a split \u escape gives the same value as a single read; closed and next are right at the closing quote; lex_token_at skips white space and returns Eof past the end; and "\/" decodes to "/".